Whether the position page is currently showing its terrain profile lives in a process-wide global flag. Any code, including tests, can read or write it without going through the position view. It should instead be state owned by the view instance, reachable from that view, so its lifetime and tests stay isolated.

Right now CGPSposView writes the global g_positionPageShowsProfile in two places. Render sets it from whether model_.Mode() is ViewMode::kProfile, and the destructor clears it after resetting registration_. Readers go through the global too: tests call frame::PositionPageShowsProfile(), and another test assigns frame::g_positionPageShowsProfile directly to drive links->ProfileModeOn(). The map controller already publishes its state through a status_ object (displayMode, and now driftUpdate). So I'll move the flag into the view's status_ as showsProfile rather than add yet another accessor over a global. Tests read it with .load(), so it is probably atomic. That fits if readers sit on another thread.

The destructor still has to clear it. Status may outlive the view if consumers such as the position links hold it, and clearing it keeps a dead view from reporting profile mode. The links code probably needs to read status rather than the global, and that still needs a look. The tests then go through view_->Status() and window_->PositionView()->Status(). They should pin down that the flag is true after entering profile mode and false after the gesture returns to kFields and Render runs. They should also check that ProfileModeOn follows the flag both ways.